Right-clicking in an app window currently brings up Qt WebEngine's stock context menu. That menu does not fit a desktop app shell, because it can offer browser-style actions. Users should instead get a plain edit menu (cut, copy, paste and similar) on right-click inside the web view.

Right now WebWindow builds a QWebEngineView, turns off drops and puts it in a margin-free QVBoxLayout. It never touches the context menu policy, so QWebEngineView's default menu shows up. The narrowest fix is to set the view's policy to Qt::CustomContextMenu and handle customContextMenuRequested myself. The other route would be to subclass the view or the page and override contextMenuEvent. That would tie the behaviour to AppWebPage or to a view subclass, when all I need is a connection. I will put the menu-building code in its own header, edit_menu.h, with a function show_edit_menu that takes the view and the click position. That way it can be reused or tested apart from WebWindow.

The lambda captures the view pointer by value, with `this` as the context object, so the connection goes away when the window does. The position in the signal is in the view's local coordinates, so the helper probably has to map it to global coordinates before it pops up the menu. The helper will most likely drive the view's own editing actions, so their enabled state follows the current selection. The helper also needs adding to the build, and the test sources change alongside it. A test should check that the view's policy is CustomContextMenu and that the edit menu offers the expected editing actions.